jex-history's command line is too loose and says too little. Only one --device can be asked for, so comparing a few printers takes several runs. --since takes any text, so a typo such as "2026-5-4" or "1 week ago" lists something instead of failing. A repeated --since, --db or -o silently replaces the earlier one. An unknown flag given alone is reported as "needs a value". Errors dump the usage line to stderr, and there is no help.

Wanted:
- --device can be repeated and matches any of the named devices.
- --since accepts only the documented UTC forms, from a day down to the listed timestamp, with real calendar dates.
- Every other option is allowed once.
- -h/--help prints a full description to stdout and exits 0.
- Each refusal is a single "jex-history: …" line with exit code 1.

Today main walks the arguments two at a time, with i += 2, and treats every odd slot as an option and the next one as its value. Because of that, a lone "--verbose" at the end is reported as "--verbose needs a value" rather than as unknown. "-o xml" comes out as "unknown argument -o xml". Each failure also prints kUsage to stderr after the message. --device assigns a single filter.device, so a second one wins silently, and the same is true of --since and --db. --since is copied into filter.since unchecked. Since the filter compares it as a UTC prefix, a malformed value probably just selects the wrong rows and gives no error.

I'll turn the loop into a single-step scan that first classifies the option and then consumes its value with ++i. -h and --help are checked before anything else and print kUsage to stdout with exit 0. Help is requested output, not an error. Because it is checked where it is met, "--device PRN1 -h" still gets help, while an earlier bad argument is refused first. Anything outside the four known options is refused as unknown, with the argument quoted. A missing value becomes "X needs a value".

Repetition is handled by a std::set of the options already given. The --device branch comes before that check, so only --device may repeat and each one is appended to filter.devices. That means the Filter struct changes from one device string to a vector, where an empty vector means every device. The query behind UpdateHistory's listing has to match any of the names or addresses. I still need to look at how it builds that condition. The existing History test cases move to the vector form and gain a mixed case with an unknown name among known ones.

For --since I want a strict check rather than a guess at intent. I'll put it in isTimeArgument, in a small header of its own so it can be tested apart from main. It accepts a day, an hour, a minute, a second, or the exact listed form with milliseconds and a trailing Z. Edge cases matter here. Dates must be real, so 2024-02-29 passes and 2026-02-29 fails. Hour 24 fails. A Z on a shorter form like "2026-05-04T10:00Z" fails, because it isn't the listed form and would not compare as a prefix. An empty string fails. The refusal names the bad value and gives two valid examples.

Errors go through one helper, refuseArguments. It writes a single line through tellError, appends a pointer to --help, and returns kBadArguments. The usage text is no longer dumped on error, so scripts see exactly one line on stderr. kUsage grows into the real help: each option, the accepted time forms, the once-only rule and the exit codes. The long header comment collapses into a pointer to it.

Tests should pin down several things. For each --since form, which attempts are listed, including an exact-second bound that lists nothing. The union behaviour of repeated --device, combined with --since. A refused list covering bad times, repeated --since/--db, -o xml, --verbose and a bare --device, each with exit 1, empty stdout and exactly one stderr line starting "jex-history: ". Help by both spellings, starting with the new usage line. The old assertion that "usage: jex-history" appears on stderr for a bare --device has to go.